Typical student programs spend most of their time in a few shapes: a counter stepped by a literal (Χ ← Χ + 1, κ ← κ − 2), a variable tested against a literal (Μ > 0, κ <= 2), and a plain ΑΝ … [ΑΛΛΙΩΣ …] ΤΕΛΟΣ_ΑΝ with no ΑΛΛΙΩΣ_ΑΝ branches. The interpreter runs all of these through its general expression and branch machinery, which makes tight loops slower than they need to be. These shapes should run faster. Results, error messages, uninitialised-variable reports, integer/real typing and debugger condition/closing events must stay exactly as they are now.

Right now a comparison whose operands are both numeric gets only one specialised node: the one for two array elements (ElementComparison). Everything else goes through the generic comparison, which evaluates each side as a full Expression and then compares. An assignment whose source is arithmetic becomes AssignNumber, which evaluates the whole Plus or Minus tree and then stores the result. The If statement always walks its branches vector in a loop, even when there is only one condition. None of this is wrong, but it is the hot path of nearly every loop.

For comparisons I want a node that reads the variable's slot directly from globalFrame_ or frame_ and compares it with a double captured at build time. It sits in the KUV_COMPARE macro, inside the existing isNumeric guard, and fires when the left side is a Variable and the right is an IntegerConstant or RealConstant. I make global versus local a template parameter, the same way the assign statements already do, so the frame choice is fixed at compile time. The node has to reproduce the generic behaviour. An empty slot goes to in.uninitialised(variable), and a value that is not a number throws "Program error: Expected numbers to compare". I keep the Op::numbers call so the comparison semantics are shared with the other nodes. One trap: the macro's parameter is currently named Kind, and the new body uses Operand::Kind::Global. Inside the macro that Kind would be substituted, so I rename the parameter to NodeKind.

For the counter, I look at the assignment source when it is Plus or Minus. If its left operand is a VariableAST with the same resolvedSymbol and resolvedScope as the target, and its right operand is a numeric literal, I emit a step statement that updates the slot in place. Checking both symbol and scope matters. A local and a global with the same name must not be merged, and Χ ← Υ + 1 must stay on the ordinary path. Inside the step, when toNum gives a number class, I compute the result directly and store it with storeNumber and ofLeftClass. That keeps the left operand's integer-or-real class, which I expect is what the arithmetic path does; it still needs a check that PlusOp and MinusOp agree on mixed integer/real cases. For any other type I fall back to PlusOp::apply or MinusOp::apply with the operation node, so type errors are reported as they are today. I still call offer(in) first, so stepping and breakpoints on the assignment behave as before.

I chose pattern-specific nodes rather than a general constant-folding or register scheme. The code already works this way (ElementComparison, AssignNumber), and these shapes cover most of the cost without touching the evaluator's overall design.

For If, when branches.size() == 1 I test the condition, call reportCondition, run either the branch block or otherwise, then call debugClosing with the closingLine. This should mirror what the loop does on its final iteration. I need to confirm that the loop's last branch handling, and its debugClosing call, match exactly, so the debugger sees identical events.

Tests should pin down a number of cases: ascending and descending counters with integer and real literals; a real literal added to an integer variable, checking the resulting type; stepping an uninitialised variable and comparing one, both of which should still report the variable; comparing a string variable with a literal, which should still give the same message; globals versus locals in a procedure with shadowing; and ΑΝ with and without ΑΛΛΙΩΣ under the debugger, checking condition reports and closing-line events.